The tests that check a refused print job still force the refusal by asking for reverse page order, on the grounds that reverse order needs the page spool and this build lacks it. The back end is gaining the page spool, so reverse order will become an ordinary job. These tests would then fail, or stop covering what they were written for. I want them to keep proving two things. When the back end refuses a job kind, StartDoc fails and reports ERROR_NOT_SUPPORTED, not a stale error from an earlier file. And a ResetDC that needs a refused kind of job loses the job.

Both RefusedJobKindSaysWhyStartDocFailed and ResetThatLosesTheJobMakesEndDocFail set dmpOutputFlagR to 1 in the model's default DRIVER_DEVMODE. The first expects StartDocW to return 0 or less with GetLastError equal to ERROR_NOT_SUPPORTED. The second, in its non-EndNotWritten branch, expects ResetDCW to return nullptr because reverse order needs a different job that cannot be made. Once the page spool exists, reverse order is a valid job kind. That premise goes away, and so do the expectations built on it.

I need another request the back end still refuses for what is asked, not because of an injected fault. Fault injection through fail_from_call would test a different path, since the EndNotWritten branch already does that. An overlay recording with no file to record into fits. I will set dmpOverlay to 1 and dmpOverlayMode to 2, which is probably the recording mode, and clear dmpOverlayFile[0] explicitly so a default record can never carry a file name. A recording needs a job kind of its own, so in the reset test it still forces a restart. With no target file, the restart is refused. I still need to confirm that the back end reports this refusal as ERROR_NOT_SUPPORTED, as the StartDoc test expects, rather than a file or path error. The document name changes from "Reversed" to "Recorded", and the comments get rewritten so they no longer claim the build lacks the spool.

The tests should still pin down the same things. StartDocW must fail with exactly ERROR_NOT_SUPPORTED, and the DC must still delete cleanly. In the reset test, ResetDCW must return nullptr for both kinds of loss, so that EndDoc fails afterwards. Reverse order itself probably deserves a positive test elsewhere now that the spool exists.